Deleting libraries whose svn working copy goes with the deleted folders leaves them in the repository, and nothing says so. This happens when a library's folder is itself the working copy's root, or when its copy lies inside another library being deleted. There is no svn left to schedule the deletion, and no later commit removes them. The user should be told which libraries stay in the repository, with their repository URL where it can be found, so they can remove them there.

Today the svn client can schedule deletions of folders through `ScheduleDeletion`. The library delete action collects the managed folders that are gone and hands them to svn. That only works while a working copy survives around the folder. If the root found by `TWorkingCopyRoots::RootOf` for a managed folder is one of the deleted folders, or lies under one, the `.svn` metadata goes with the deletion. svn can then do nothing, and the folder silently stays in the repository. I want the client to find these folders before the deletion runs, because afterwards the working copy and its info are gone.

So I'm adding a client call that takes the versioned folders and the folders about to be deleted. It compares the cleaned absolute root of each versioned folder against each cleaned absolute deleted path, by equality or by a "/"-bounded prefix so that sibling names don't match. For the stranded folders it asks `Info` for the URLs and runs each through `gMaskUrlUserInfo` before they go into a message. If `Info` throws, I still return the paths with empty URLs, so the user is told anyway. Matching entries back to paths again goes through cleaned absolute paths.

The caller must leave these out of `ScheduleDeletion` and append a "no commit takes … out of its repository" note to both the success result and the failure text. A test should pin down three cases: a library whose folder is its own working copy root; a copy nested inside another deleted library; and a sibling whose name only shares a prefix, which must not be reported.